Tintora sizes its worker threads from the machine's total processor count, even when the process is confined to fewer cores, for example under `taskset -c 0,1`. On a restricted run, Qt's image conversions and scaling should use only the cores the process may actually run on, so they do not oversubscribe them.

Today the TintoraApplication constructor only forwards argc and argv to QApplication and leaves Qt's global thread pool at its default size. Qt shares out rows of its image conversions and scaling on that pool, so its size decides how many threads compete for the cores. If that default follows the machine's total core count, a process confined by affinity runs more threads than it has cores. The rest of the code is being moved from std::thread::hardware_concurrency to a single helper, UsableProcessors, in platform/Processors.h. That covers the lights filter, the DXT encoder, texture loading and the benchmarks. Qt's pool is the one sizer that code does not touch, so I set it here.

The constructor is the right place because it runs once, before any widget or image work starts. I set QThreadPool::globalInstance()->setMaxThreadCount(UsableProcessors()). That helper probably never returns less than one, since the DXT encoder uses it in place of max(1u, …). That still needs a look, though a count of zero would still leave the pool with one thread. A test would run under a two-core affinity mask and check that the global pool's maximum thread count equals UsableProcessors().